Writing settings or a velocity curve to a keyboard today gives the user no reliable word on whether the keyboard actually took it. Success is announced by per-model flags and a Plexa 25 acceptance count. If acknowledgements never arrive, nothing is said. When an Orvex or Haldor's exact model cannot be told from its product id, messages still go out. The user should get one success notice when every expected acknowledgement arrives, or a clear notice that the settings were not confirmed. For an unrecognised Orvex or Haldor, the user should be told that nothing was sent.

The dialog host interface now lets the curve dialog announce a write through curveWriteAnnounceFlags and a Plexa 25 counter reached through plexa25Acceptances. The dialog zeroes a flag so that the record's acknowledgement announces success, but only for non-Fixed, non-Custom Plexa curves. Every other kind of write has no confirmation, and a missing reply goes unnoticed. I want one general mechanism. The dialog states up front which acknowledgements a write waits for, using beginWrite with a vector of SysEx::Acknowledgement. The host then shows a single success notice on the last of them, or a failure after its timeout.

The counter goes away, and its override in the main window goes with it. The flags stay as marks of a curve write under way. I also add refuseUnknownModel so callers can stop before sending to an Orvex or Haldor of unknown model; it tells the user itself. The interface now needs the SysEx types from WritesInFlight.h, plus <vector>. Tests should pin down that a Fixed or Custom Plexa write waits for both the record and the table acknowledgement. They should also check that a timeout gives exactly one not-confirmed notice, and that an unknown model sends nothing.